Two problems when merging statics. First, a block whose index entry points at offset 0 in the statics data is read as real statics. The main client ignores such blocks, and files written by this program keep an unused record at offset 0, so the merged result can differ from what the client shows. Second, a block that keeps more statics than a client reads gets no clear report. The wanted result: such blocks are treated as empty, and overfull blocks are reported plainly so users can see what a client will drop.

In RecordsOf, a block counts as empty only when its offset is 0xFFFFFFFF or its length is 0. Any other offset is checked against the data size and its records are used. An entry at offset 0 therefore yields records that the main client never shows, and since files written by this program keep a record at offset 0 that no block uses, merged output could pick up a stray static. I am adding offset == 0 to the early-return condition rather than treating offset 0 as an error in the length and bounds check that throws EStaticsReadError. Offset 0 is a valid entry the client skips, not a corrupt file. I will add a short comment so nobody "fixes" this later. I should also check whether our own writer ever puts a real block at offset 0. If it did, that block would now vanish on reread.

In MergeStatics, room is already clamped to 0 when count is at or above MaxPerBlock. But the report only says "leave room for 0 of its N new ones", and it says nothing when made.Count is 0. I want a separate message when count > MaxPerBlock: "N kept statics, more than the MaxPerBlock a client reads". It comes first, and the existing room message becomes the fallback. I will build the "block x,y: " prefix once and share it. Tests should cover an index entry at offset 0 with nonzero length giving no records, a block with more than MaxPerBlock kept statics giving the new message even with no new statics, and a block at exactly MaxPerBlock still giving the room message when new statics don't fit.